The PCX reader tests put their scratch folder in the system temp directory. The folder name is built from Google Test's random seed and the test name. That seed does not identify the running process, so two runs of the suite at the same time can probably end up in the same folder and trip over each other's image files. Each run should get its own folder.

While I'm in this file, it should also match the project's formatting and conversion conventions. Long lines should wrap, and loops should stop mixing signed indices with size_t.

Right now `SetUp` in `PcxTest` builds the folder from `"c64suite_pcx_"`, the value of `random_seed()` and `current_test_info()->name()`. It then creates the folder and points `path` at `image.pcx` inside it. The random seed is a gtest setting, not a property of the process. Two runs that start together, or that are given the same seed, would probably compute the same folder name. They would then write and read the same `image.pcx` at the same moment, which gives flaky failures that have nothing to do with the PCX code.

The process id is a better choice. It is distinct among processes running at once, so I will use `getpid()`, which needs `<unistd.h>`. I considered a random suffix or a `mkdtemp`-style call, but that would reshape the fixture more than needed. Keeping the test name in the folder still keeps tests inside one process apart. I will pull the test name into a local `const std::string` so the expression stays short. Whatever `TearDown` does to remove the folder still needs a look, to be sure it only uses `folder` and needs no change.

The rest is tidying to fit the conventions being applied across the tests. `zero_image` loops with an `int` and casts to `std::size_t` on every index, so the loop should count in `std::size_t` against `PALETTE_BYTES` and drop the cast. The `changes` table and its comment in `ReaderRejectsOtherKindsOfPcx` run past the line limit, so I will wrap them without touching the offsets or values. None of this changes what the tests check. Running the suite twice at once should then show no collisions.